The request-frame test table is hard to read. Each row carries a long description string, so the builder, the record and the expected frame wrap over several lines. The helpers that build records and frame headers spend a dozen lines setting fields one by one. I want the test to be compact enough to scan in one pass: one row per line where possible, related rows grouped under a short note that says what they cover. Every row and every expected byte must stay the same, and a failing row must still be easy to find.

Each FrameRow in EveryBuilderByteForByte starts with a `what` string that only feeds SCOPED_TRACE. Many of these strings say again what the arguments already show. "D word" sits in front of `at(11, 32767, 1)`, and "station 7's nodes" sits in front of a station argument of 7. The long ones push rows past the line width, and clang-format then splits them. In the remote section, most rows take two or three lines. The `record` helper zero-initialises an RW_VAR and then assigns twelve fields one at a time. `finsFrame` does the same for its TcpHeader before calling `encodeTcpHeader`.

I will drop `what` from FrameRow and put a short comment above each group instead. The reads get a note on register types and flag groups of 8. The low-16-bit rows get a note on address and count truncation. The refusal rows get a note on why they are refused. The word writes get a note that values are stored low byte first and sent high byte first. The remote rows get a note on their layout. One note per group says more than twenty-odd labels, because it states the rule the rows share. Where one row differs only by station, a trailing comment is enough.

Without labels, a failing row still has to be identified. I will have SCOPED_TRACE build a string from the row's index in the array (`&row - rows`) and its expected frame. The index finds the row. The frame text usually says what it is about. For refused rows the frame is empty, so the trace shows only the index, and that is enough to count down the table. The trace uses std::to_string, so I still need to check that `<string>` is available here, probably through existing includes.

For `record` and the TcpHeader I will use aggregate initialisation, in step with how the other test helpers build RW_VAR and Protocol. RW_VAR's member order, as those helpers use it, is: req_kind, req_id, access, an unnamed int, link_id, another int, name, addr_text, reg_type, address, station, length, aux1, aux2, value. I will pass 9 for req_id and "var" for the name, which keeps today's values. Positional initialisation depends on that order, so any slip moves a value into the wrong field. The byte-exact remote rows would catch that, because they encode req_kind, access, link_id, station, type, address, length, aux1 and aux2. For the header, braces forbid narrowing. `8 + FINS_HEADER_SIZE + command.size()` is an int expression, so it needs an explicit quint32 cast. The third member is passed as 0, which matches the zero-initialised default it had before.

The edge rows stay exactly as they are. Counter address 0xFFFF still wraps to 7FFF, and address 0x12345 still keeps 2345. A count of 0x10001 is still sent as 0001 while the reply is sized from the full count. Flag counts beyond 16 bits, zero length, station 3 without handshake, and the INT_MIN and INT_MAX inputs all stay in the table. So do the remote row with every field out of range and its checksum 1F. Only the labels go away. Builders, records, frames and sizes are unchanged.

No driver code changes, so the test should pass unchanged, with the same rows checked in the same order. The check that matters is that every row still maps to the same builder, record, frame and sizes. When a row is made to fail on purpose, the trace should show its index and expected frame. If the aggregate order were wrong, the remote rows would fail on their field bytes or checksum. A compile error would show up first if a header or RW_VAR field were narrowed.